The test fake for filenames records every IsFile and LongForm call as prefixed strings in a single fileProbes list. That couples the registration test to IsFile, which a server that is gone does not stall on its own. The test should pin down only that the long form of each path is asked for once.

Right now the fake's LongForm pushes "long form:" plus the path onto fileProbes, and IsFile pushes "is file:" plus the path. Both share a private NamesAFile helper in an anonymous namespace. EachPathIsProbedOnce registers a path under a server that is gone, runs Check64, and checks that each prefixed probe appears exactly once. That check is tied to how often the code calls IsFile. IsFile is an answer the fake gives from its own state, so counting it says little about stalls. The thing that matters is that the long-form lookup, the probe that would hang, happens only once.

My plan is to give State a longFormProbes vector that holds bare paths. Only LongForm records into it. IsFile becomes the plain lookup that NamesAFile did, and LongForm calls IsFile directly. Then the test counts the gone UNC path in longFormProbes and expects 1. Any other code that reads fileProbes probably needs a look too.